Extracting a package with the progress dialog is slow under Wine. Every bar or file-name message makes the dialog repaint, and a bar repaint is costly there. The dialog already skips a bar update when the 128 KiB step is unchanged. But a bar is only so many pixels wide, so many step changes leave the picture exactly as it was and still pay for a repaint. The dialog should update a bar only when something visible changes. It must still show every file's name, and both bars must end exactly where the data ends.

Today `shown_progress` keeps `file_range`, `file_position` and `total_position`. `show_bar` sends `PBM_SETPOS` whenever the step, meaning bytes divided by `package_block`, differs from the last one sent. On a large package the overall bar's range in steps can be far larger than its width in pixels. When that happens, most of those sends move the bar by less than a pixel, and Wine repaints it anyway. The real test of whether to send is the filled width in pixels, not the position.

So each bar should remember its id, its range, the last position sent, the filled pixels at that position and its client width. It sends only when the filled width for the new step differs. I prefer this to throttling by time or by a fixed percentage. A time throttle could skip the last update of a file, leaving a bar short of its end. A percentage is still only a guess at what is visible. Pixels are exactly what the user sees, and a step is skipped only when its fill is already drawn, so the final state is never skipped.

Several edge cases need care. A `PBM_SETRANGE` makes the control re-fit its position to the new range, so after a range change the cached fill has to be invalidated and the next position sent even if the step is equal. A range of 0 must yield zero fill rather than a division by zero. Positions outside 0..range should be clamped. The overall bar's range is set when the dialog opens, so resetting the shown state should read it back from the control with `PBM_GETRANGE` rather than assume 1. The width comes from `GetClientRect` on the control. The product of position and width should be computed in 64 bits.

The test has to watch what the dialog actually receives. A `WH_CALLWNDPROC` hook on the current thread can record every `PBM_SETPOS`, `PBM_SETRANGE` and `WM_SETTEXT` sent to children of `progress_dialog`, along with each control's client width at that moment. The package is built from incompressible noise so its length spans several 128 KiB steps. It holds a folder, a large file, a tiny one and two multi-block files. The test pins down these points:
- The name control 1012 gets exactly the four output paths, in package order, with no name for the folder.
- At each file's end, bar 1010's range equals size divided by 131072 and its fill equals a full bar.
- Bar 1019's range is the package length in steps.
- Bar 1019 ends at the fill for all but the two-byte terminator.
- No move of bar 1019 repeats the previous fill.
- There are more than two overall moves, so the suppression cannot hide progress entirely.

The test's `filled` helper computes the same integer pixel fill as the code. That way it compares what is drawn, not raw positions. For a file of 5 bytes the range is 0, and both sides then give 0.

I also want numbers behind the choice. The disabled benchmark should measure, per call averaged over 500 repeats, three things on an open dialog: an empty `drain_messages`, a bar move followed by a pump, and a file-name change followed by a pump. This shows how much each suppressed message saves compared with the pump itself. The file-name path and `on_block`'s order of both bars and then the pump probably need no other change, but I will check `show_file_name` still only sends when the text differs.